The SDL backend drops Alt and key-repeat information from key presses, ignores the mouse wheel, and cannot report where the pointer is or put text on the clipboard. Programs that rely on system keys, scrolling, pointer position or copying misbehave under SDL. SDL input should reach windows the way the window system would deliver it.

Today SdlBackend::Translate handles SDL_KEYDOWN and SDL_KEYUP inline. It maps the key name to a virtual key and posts WM_KEYDOWN or WM_KEYUP with an lparam of zero. With Alt held, a program waiting for WM_SYSKEYDOWN never gets it, and held keys carry no repeat flag. SDL_MOUSEWHEEL falls to the default case and is dropped. The Backend base class is gaining PointerPosition and SetClipboardText, and SDL needs real overrides of both. I am moving key and wheel handling into TranslateKey and TranslateWheel so the switch stays small.

For keys, KMOD_ALT chooses the SYS message variants, and the KF_ALTDOWN and KF_REPEAT flags go into the high word of lparam. This matches what the headless backend's PostKey does. For the wheel, a flipped direction negates y. Notches are clamped so that notches times WHEEL_DELTA fits the signed high word. Zero notches posts nothing. The cursor comes from GetCursorPos in screen coordinates, as WM_MOUSEWHEEL expects. PointerPosition returns false when there is no sdl_window_, and otherwise maps the mouse state through PagePoint. Tests should pin down Alt producing WM_SYSKEYDOWN with KF_ALTDOWN set, the repeat flag being set, the flipped wheel sign, and the clamp at large wheel values.